The code that reads untrusted text files (receipts, defaults, /proc and /sys entries) can today only be exercised by putting files on disk. We want each of these parsers to be callable on plain text, so tests can feed it arbitrary input directly.

In the receipt store, `decodeReceipts` sits in the implementation file's anonymous namespace and takes a `const std::string&`. It parses the text with nlohmann without throwing. It returns nothing when the text is malformed or not an array, or when some element fails to decode as a `DeletionReceipt`. Because it has internal linkage, it is reachable only through loading a real "receipts.json". I want to keep its behaviour exactly, so I close the anonymous namespace before it and reopen it after. I change the parameter to `std::string_view`, which nlohmann's parse accepts, and declare it in the header with `<string_view>` included. Existing callers that pass strings still convert.

The same move is under way for the defaults document, the hibernation checks and the /proc readers, so all of these parsers become callable on plain text, though the defaults document also starts refusing nesting deeper than `kMaxDefaultsDepth`. A test should cover several cases: malformed JSON and a non-array object each give nothing, and one undecodable element rejects the whole array. A valid array should round-trip its receipts. An empty array probably gives an empty vector, which I want to confirm.